Every time the address pickers are filled, the whole sender and customer tables are read again with "Select *", even when nothing in the address book has changed since the last fill. For a large book this makes every refill slow. A refill should only reread the names when the book may have changed, whether through this program, an import, or another connection to the same file. Otherwise it should simply reset the pickers to show every entry with nothing chosen.

Right now AddressPickers::Fill calls fillSide for both sides, and fillSide opens kSenderListSql or kCustomerListSql, which select every column, then rebuilds the entries and shows them all. Nothing is remembered between fills, so a book that has not changed costs the full read every time. I need something the book can hand out that moves whenever a row might have been written. That takes two parts. One is a counter in AddressBook, bumped from the rowsWritten signal on ADOQuery1 and ADOQuery2 and bumped directly by the import, which writes through AddressTransfer rather than the query objects. The other is SQLite's PRAGMA data_version, which changes when another connection commits. The stamp is the pair of both. When the book is not connected, or the pragma fails, it returns nothing, and Fill then always rereads. Comparing a stamp with a row count or a max ID looks cheaper, but it would miss edits that leave the count unchanged.

Fill compares the stamp with the one saved at the last fill. It clears that saved stamp before reading, so a fill that throws SilentAbort partway cannot leave a stale match behind. While I am here, the picker read can select only ID and the shown columns, in the same order as the list statements. I am moving the reset-to-all logic into showAll so that both paths share it. The import should call noteChange before applying, so a failure partway still counts as a change. Tests should check three things: an unchanged book skips the read but still clears the typed text and the filter, a write through either query forces a reread, and an import forces a reread.